Unpacking a downloaded zip accepts more than it should. Entries whose CRC or size is wrong still land on disk as if fine. Device nodes and pipes are created, and modes such as set-uid or group-writable are kept. A short entry can leave a large sparse file. Component archives have no bound on how far they expand and report almost no reason when they fail. Both apps and components should be unpacked under the same sizing rules. Damaged data, special files and links that loop should be refused, each with a clear message.

Today `copiar_datos` fails only when `archive_read_data_block` returns something below `ARCHIVE_WARN`. libarchive reports a bad CRC, or data that does not match the header's size, only as a warning, so those entries are written as if they were sound. I will fail on anything other than `ARCHIVE_OK`. I will also count the bytes actually copied. A regular file whose declared size was set and does not match what arrived then becomes `kDanado`. I count this per entry and skip links and directories, because they carry no data to compare.

That count also exposes a second problem. The entry keeps its declared size when it goes to the writer, so a short entry would be stretched to that size as a sparse file. The declared size still has to be checked against `quedan` before anything is written. So I read it first, keep it in `tam`, and then unset it on the entry before `archive_write_header`. The check against `tam > quedan` stays where it is. Modes get masked to 0755, which drops set-uid, set-gid, sticky and any write bit for others. Anything that is not a regular file, directory or symlink is refused as a new `kEspecial`. Type 0 is allowed, because zips made without Unix modes carry no type. Hard-link entries never reach this type check. One ordering detail matters here: setting the pathname frees the names read from the entry. So I build `ruta` as a std::string first and copy the hardlink target before the pathname.

Components want one more rule, since the apps walk their folder: no link may loop. That can only be judged once everything is on disk, because a link may point at an entry that comes later. So I collect symlink paths when `sinVueltas` is set and check them after `archive_write_close`. A `stat` that fails with ELOOP counts as a loop. So does a link that resolves to a directory which is its own parent folder or an ancestor of it. Nothing is written through links, so the parent path is already real and a plain text comparison against `realpath` is enough. A `realpath` failure on something `stat` already resolved I treat as a loop.

The sizing logic now sits privately in the installer: a ratio to the zip's size, a minimum, and free space minus a reserve, measured with `statvfs` on the zip's parent. I move it into this file as `desempaquetarAcotado`, parameterized by a `MedidaDesempaque`, so components can use it with their own maximum and entry count. Rather than keeping the installer's `std::max` of minimum and ratio, the bound becomes `min(maximo, max(minimo, tam * proporcion))`, with a guard against overflow in the multiplication. Free space is measured at the destination, walking up to the nearest existing folder, because the destination may not exist yet. `porEspacio` is true when the disk ran out, or when the expansion limit fired while free space was the tighter bound.

The header needs the new codes, the `sinVueltas` limit, `MedidaDesempaque`, `Desempaque` with `fallo` and `porEspacio`, and the second `motivoDesempaque` overload that names the item. The installer drops its copy, switches from `estado` to `fallo`, and passes its measure. The component check calls the shared function and always gives a reason. I should probably look at any other callers of `desempaquetar` to see whether they want the bounded form too.

For tests, the zip writer helper moves to a shared support file, so other suites can build hostile archives. These cases should be pinned down:
- a corrupted CRC returns `kDanado`
- a declared size larger than the data returns `kDanado` and leaves no stretched file
- a FIFO entry returns `kEspecial`
- a 04777 file lands as 0755
- a link to its own parent returns `kVueltas` only when `sinVueltas` is set
- an archive over its ratio produces the "se expande" message naming the item